The time-type mapping node manager builds and tears down its singleton by hand, with an atomic pointer, a once-only lambda and a nested garbage-collector class. Other pool managers in the recording code probably do the same. It should share the common pool-instance mechanism instead, so that all pools are created and destroyed the same way.

Today CTimeTypeMappingNodeManager::instance() runs a function-local static lambda. The lambda news up the manager and stores it into the static atomic s_lpInstance with release ordering. A static CGarbo whose destructor deletes whatever exchange(nullptr) returns handles the tear-down. That is three pieces of private machinery, plus the out-of-line definition of s_lpInstance and the atomic include, all for one singleton. The Record/Index folder already offers CPoolInstance, so I route instance() through CPoolInstance<CTimeTypeMappingNodeManager>::Get(). I declare that template a friend so it can reach the private constructor. I drop CGarbo, s_lpInstance and the atomic include from the header and remove the static definition from the source.

I still need to check how CPoolInstance handles creation and destruction at exit. In particular, a trigger that still holds nodes at shutdown should see the same lifetime it sees now. The test should pin down that repeated instance() calls return one non-null object. It should also check that the node buffer still hands out and takes back nodes as before.